The audio sample ring can only be emptied while neither side is using it, so the consumer cannot drop queued samples during playback. There is also no way to learn how many samples have gone in and out in total, which is needed to follow playback position.

Right now the ring keeps two `size_t` counters. `write` and `read` copy data and then advance their own counter. `available` and `space` take the difference of the counters. `clear` stores zero to both counters, and that is only sound when no thread is touching the ring. I will replace it with a reader-side `discard`. It works like `read`: it takes `min(count, written - read)` and publishes `m_read` with a release store, but copies nothing. That keeps the single-writer, single-reader split intact while playback is running. I will also expose `totalWritten` and `totalRead` as acquire loads, so a caller can work out how many samples have passed through.

Once those counters are public running totals they must not wrap. A 32-bit `size_t` would wrap, and the `% m_samples.size()` indexing would also jump at the wrap unless the capacity is a power of two. So both counters become `std::uint64_t`. The differences then need `std::min<std::size_t>` and a cast in `available`. Every current caller of `clear` has to move to `discard` or a fresh ring; I still need to check where those callers are. Tests should pin down four things. `discard` returns at most what is available. `discard` frees space for the writer. A `read` after a discard gets the samples that follow the dropped ones, including across the physical wrap of the buffer. The totals add up correctly across many wraps.